When the files of a field hold different numbers of points, the error should always name the same longer file. Today, with three files of three lengths, which file it names as holding more depends on the chunk size, so the same input can give different messages.

The error names the short file, the line where it ends, and a file that holds more. That third file is picked as the last of the longest files within the chunk being read. Take a field where a.txt holds three points, b.txt two and c.txt one. With a large chunk, all three files fit in one chunk, so a.txt is the longest and gets named. With a chunk of one point, the chunk in which c.txt runs out holds only one more point from each of a.txt and b.txt. They tie, and the last of them, b.txt, gets named. A message should not depend on a tuning setting. I want the choice to rest on the files and their order, not on how the reading was split. In this case that means a.txt, which is both first and longest. The engine's selection still needs a look to settle the exact rule.

The test runs the same three files with chunkPoints 1 and 100 on one thread. Both runs must give the whole Error: c.txt, line 2, and the full text naming a.txt with the note that every file of a field must hold the same points.